A double-click on the "Cours" menu button opens the course table under the pointer. The second click then lands on a row of the table and wrongly opens that row's note. A double-click should show a row's note only when both of its clicks were on a row of the table. The tests need to reproduce this the way a real mouse produces it.

Today the test helpers send QTest::mouseDClick straight to a widget. That event arrives with no window system behind it, so Qt never decides for itself whether two clicks form a double-click. The case where the first click hits the Cours button and the second hits the table window it just brought up therefore cannot be reproduced. The grid's event filter runs OnDblClick on any MouseButtonDblClick on its viewport, so the stray second click would open a note. I plan to record the time of each viewport press, but only when that press lands on a row. The double-click handler then runs only if that earlier press came within the double-click interval.

In the shared test helpers I am adding a double-click on one widget and a double-click at a screen point that splits its two clicks between two windows. Both go through qt_handleMouseEvent with advancing QTest::lastMouseTimestamp values, kept clear of clicks before and after so nothing pairs up by accident. DoubleClickCell and the benchmark should move to this window-system path. The header and scrollbar cases can probably stay as they are. A new MainMenu test should double-click Cours onto the table. It should check that the table is visible, that the second click falls on a valid row, and that Information stays hidden.